The assembly benchmark for the "CylTech" shell only times whole assembly, and the row work is buried among equation listing and tree setup. Rows are now meant to be written straight into the system without climbing the element tree for every coefficient, and the file's header comment still describes the old path. We need a steady measurement of one pass over all rows at production size: process CPU time per pass and time per coefficient, robust to noise. That lets us see whether the row path gets faster or slower as it is reworked.

Today the benchmark file has `Assemble` for the CylTech types and `BM_Calculate` for the solver methods, all timed by Google Benchmark with `Iterations(1)`. That total includes building the equations. The header comment also says every row is written "through the element tree". With domains now placing their columns as the domains are collected, the climb is gone. So that wording is out of date and should just say each row is written once.

I want a separate measurement that builds the shell once with `Shell(N, M)` and calls `BuildEquations()` outside the timed region. It then times only the loop of `GetRow(r, items)` over `r` from zero to `UnknownCount()`. I read process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead of wall time, so scheduling noise on a shared machine matters less. I could lean on the framework's own repetitions and CPU-time options. But I also want a median and a per-coefficient figure reported as counters from one run, so I repeat the pass five times inside the single iteration and keep the times in a vector. The median is the middle element after sorting. I report it as milliseconds per pass and as nanoseconds per coefficient, plus the unknown count as `N`. The mesh is fixed at 300 by 192, a production size, rather than the whole `Meshes` set, because one representative size is enough for a per-coefficient figure.

Details to get right. The entry count is reset at the start of each pass, so it reflects a single pass and not five. `items` is reused across rows to avoid measuring allocation; I assume `GetRow` refills it, and that still needs a look. `DoNotOptimize` on the return value keeps the calls from being dropped. With `Iterations(1)`, exactly five times are collected, so the median index is 2. A mesh yielding zero entries would divide by zero, but the shell always has coefficients. The new code needs `<ctime>` and `<vector>`. The file already uses `malloc.h`, so the Linux-only clock adds no new portability limit.

This is a timing tool, not a check. Correctness of the new direct column placement belongs in the tests. They should pin that rows from `GetRow` match the old tree-built rows in columns, values and free term. They should also pin that harmonic layouts using `ColumnBase()` still find the repeating unknowns. The benchmark only needs to run cleanly and report plausible counters.